The engine currently has no real graphics adapters. Init leaves step 4 as a placeholder, Get_Adapter always returns null, and Create_Device creates nothing. Windows therefore can't get a device for swap chains, render buffers or the composition sprite. The engine should find the available adapters at startup, fail clearly if there are none, create a device on request, and release everything cleanly at shutdown.

Right now the engine header only forward-declares D3D_Adapter and stores a count, m_adapter_count. Nothing enumerates adapters, so Get_Adapter returns null for every index. Create_Device only range-checks against MAX_ADAPTERS before handing back that same null. The window code now wants Get_Device for its swap chain and buffers, so the engine has to own the adapter records itself. I'll store them by value as an array of MAX_ADAPTERS, which means including the full d3d_adapter header instead of forward-declaring. Init releases each record and then enumerates indices in order, stopping at the first Enum failure. If the count ends at zero, Init fails with a message.

Create_Device should bounds-check through Get_Adapter against the real count. It should be idempotent when a device already exists, and on a failed Create it should delete the half-made device and clear the pointer. Get_Device returns the device of the first adapter that has one. Shutdown has to delete the windows before releasing the adapters, because swap chains and buffers belong to the device. Tests should cover zero adapters failing Init, repeated Create_Device calls returning the same device, out-of-range indices, and the shutdown order.